On the integration form, the "Ciclo de Cardápio" and "Dados do Cardápio" check boxes are meant to act as their group boxes' captions, but they don't look like captions. They use normal weight while group titles elsewhere are bold, and the group frame line can still show around or through them because their size doesn't follow their text. Separately, on the branch-list page the "Agrup. de Filiais" label runs into the code field next to it. Both check boxes should read as proper bold captions sitting cleanly on the frame, and the grouping row should line up without overlap.

Right now `chbCicloCard` and `chbDadoCard` are built with the generic `check` helper. Each gets a fixed rectangle at (11, -1), 130 by 17, on top of a group box whose title is 23 spaces. That blank title keeps the frame line open behind the check box. Nothing sets the check box font, so it uses the normal weight, while a real group caption such as "Ciclo" beside it draws bold. As far as I can tell the check box also does not paint its own background. Wherever its text and the blank gap don't line up exactly, the frame line shows through or sticks out past it. The 130-pixel width is a guess that has nothing to do with the actual text metrics.

The fix is to make these check boxes behave like captions. They should be bold and sized from their own `sizeHint`, so the width follows the rendered text. They should also fill their own background, so the frame line is hidden under the text and nowhere else. The order of steps matters here. The bold font has to be set before `sizeHint` is read, or the width is measured for normal-weight text and the bold text gets clipped. The background fill is what makes the extra width safe: any stretch of line the blank title leaves visible under the text gets covered. Because the width comes from `sizeHint`, the fill stops where the text stops and doesn't erase the line beyond it.

Both check boxes need the same treatment, and the form has two of them, so I'll put it in a small helper next to `radio` and `flat`. It takes the name, the text and the group box, and it drops the `checked` argument. Both callers pass false, and a new check box starts unchecked anyway. I thought about the other route the code hints at, which is to make the group boxes themselves checkable. The form refers to these as separate `TCheckBox` objects by name, though, and a checkable `QGroupBox` changes how its children get enabled. That would probably ripple into the form's enable/disable logic, which still needs a look. Keeping the separate check box and fixing only how it looks is the smaller and more predictable change.

Edge cases: `sizeHint` depends on the style and font in use, so the check box width can now differ from platform to platform where it used to be fixed. That is the intended behaviour. The y position stays at -1 so the box still sits on the frame line. If the bold text ever gets wider than the 23-space gap, the filled background still covers the line cleanly instead of letting it cut through the text.

The grouping row on `panAgrupFili` is a separate layout problem. `lblGrupFili` starts at x 6, and "Agrup. de Filiais" reaches into `medAgrupFilial` at x 100. I'll move the mask edit to 108 and shift `sbtAgrupFilial` and `edtAgrupFilial` by the same 8 pixels so the spacing between them is unchanged. `edtAgrupFilial` keeps its 209 width and now ends at 421, still inside the 435-wide panel.

The form's tests have a geometry data table, and it probably lists these three controls. Their expected x values need to move by 8. For the caption check boxes, a test should not fix a pixel width. It should check that the font is bold, that auto-fill background is on, that the top-left is (11, -1), and that the size matches `sizeHint`.